The list-opening benchmark fills its grid by looking each field up by column name through the Recordset. The real list frame does not fill a list that way. So the measured time is not the time a user waits when a list opens, and comparing it against the raw sqlite3 read is misleading. The benchmark should fill the grid exactly as the list frame does, so its numbers reflect the real path.

Right now gridFill builds a QStringList from columnNames() and walks the Recordset with Eof/MoveNext. For every cell it calls grid.SetValue(c, row, rs.Fields(names[c - 1])), which is a lookup by field name. The list frame fills each field into its column directly from the recordset by row and column index, using the SetValue overload that takes the recordset, the row and the column. The name lookups add cost the real path never pays. The time reported for "the list window's way" is therefore probably inflated, and it measures something other than what users see.

I'll replace the loop with a 0-based walk over count rows and kCols columns. It calls grid.SetValue(c + 1, r + 1, rs, r, c), because the grid's cells are 1-based and the recordset's are 0-based. The names list then has no use here. I'll keep SetMaxRows(count), CloseObject, AddTotalRow and the painting unchanged, and update the header comment and the function comment to match. That indexed path reads the decoded cell texts. Meanwhile the recordset is gaining a fast UTF-8 decoder for the common byte sequences, which falls back to the general one for anything else. The tests that pin that decoder to QString::fromUtf8 across the edge cases are what keep this benchmark's texts equal to the sqlite3 side's.